When another program deletes or moves the database file while the application has it open, the connection keeps working on the file it opened. Reads go on showing rows from a file that no longer exists. In write-ahead-log mode, writes can even succeed into a log that no database will read, so data is silently lost. Every statement, read or write and in either journal mode, should fail with the same "file is gone" message until a file is back at the path. After that, pending edits should save and reads should see them.

Today `Handle()` checks `FileReplaced()`, which compares the identity at the opened path with the one opened. It only acts when a different device or inode stands there, and in that case it reconnects. When the file is simply gone, `IdentityOf` reports inode 0, `FileReplaced()` returns false, and the handle stays as it is. The current test even asserts that reading goes on from the held file with 3 lakes. The only guard for a missing file is `WriteRefused`, which maps a SQLite write failure to the "gone" message. With a rollback journal SQLite fails the write, but with WAL it accepts it into the orphaned log, so nothing refuses it at all.

Relying on SQLite error codes cannot cover WAL or reads, so the check has to happen before every statement, in `Handle()`. I'll replace `FileReplaced()` with a `FollowTheFile()` that stats the path itself. If stat fails with ENOENT or ENOTDIR, it throws `EDatabaseError` carrying the gone message. If stat fails for any other reason, it leaves the handle alone rather than guessing. If the device or inode differs, it calls `SetConnected(false)` so the file now at the path is opened with the same settings, as before. To keep the wording identical between the write path and this new path, I'll lift the Missing message out of `WriteRefused` into a public `FileGoneMessage(path)` in the messages header. `WriteRefused` then uses it too. The header comment on `Handle()` should say it raises while no file is there.

One subtlety: the query still holds its last statement on the old handle. After the file is put back and the post succeeds on the new connection, closing and reopening the query lets go of that statement, so the old handle can close. The test should do that and then read the saved value back through the query.

The test becomes parameterized over journal modes DELETE and WAL, named Rollback and WriteAheadLog, with the `journal_mode` pragma set first. It should pin down several things. Repeated saves to the deleted file all report the gone error, and the dataset stays in edit with the value intact. A plain SELECT now raises that same error instead of returning rows. After copying the file back, Post succeeds and the reopened query shows 21.5. The stored temperature and the TUscita count hold, and a further insert lands. WAL is the case that matters most, since there the old behaviour silently dropped the write.